The paste-of-nothing test checks several screens, but it leaves out the loan planner. Pasting an empty clipboard into a planner text field could crash or silently change a value without anyone noticing. The planner's text controls should get the same coverage, including the ones that only appear when its costs section is opened.

The PasteOfNothing test walks a table of cases. Each case has a label, a lambda that opens a screen from MainWindow, and the object names of the text controls to paste nothing into. It then checks that each control survives and keeps its value. The planner screen is not in that table today, so its loan fields, event fields and cost fields go unchecked. I add one entry that shows PlannerScreen through ShowScreen, and I need to include the planner_screen header for that.

The planner's cost fields probably stay hidden until the costs section is expanded. For that reason the lambda clicks "costsToggle" before it returns the screen. Otherwise downBox and pmiBox might not be reachable or editable. I list principalBox, rateBox, firstDateBox, eventPaymentBox, eventValueBox, valueBox, downBox and pmiBox. I still need to confirm that these object names exist on the planner widgets. The test should pin down that a blank paste into each of them neither crashes nor alters the text.